When a recordset name is still open, opening it again silently reuses the old recordset and never runs the new statement, so callers can read stale rows without noticing. A double open should fail loudly as a caller error, and the header comment should say so.

Today `Apri` checks `RecordsetAperto(nome)`. If the name is already open, it just sets `s.cCorrente` to that name and returns true. The new cSql and its parameters are never run. A caller that forgets to close a recordset, or that reuses a fixed name such as the cRecordset passed through `RigheTupla`, gets back the earlier result set. That bug hides well. Returning false would not be enough, because the function's contract already treats false as a statement failure, possibly a missing table that starts the recreate path. So a reused name has to be something else entirely: a programming fault. Throwing std::logic_error states that clearly, and it needs `<stdexcept>`.

The comment on `ApriRecordset` has to change to match. The old "kept as it is" wording goes, replaced by the throw. Callers that depended on the reuse need a look. Probably some, like the tuple readers, should stop passing a name and use a self-closing row reader instead. A test should check that opening the same name twice throws, and that opening it again after closing works.